The element flux and load integrals choose their quadrature through the solver's own geometry code, while the shared fem quadrature tables select rules by degree rather than by an axisymmetric flag. Both integrals should use the shared tables and keep the same points per element kind, so they stay consistent.

Today `IntegrateElement` and `IntegrateLoad` each loop over `QuadratureRule(count, axisymmetric)`, and both read `point.xi`, `point.eta` and `point.weight`. The header these loops rely on is moving from solve/element_geometry.h to fem/element_map.h and fem/quadrature.h. The fem `QuadratureRule` takes a corner count and a degree instead of a flag, so the old call no longer fits. I could write `axisymmetric ? 2 : 1` at both call sites. I would rather put one inline `ElementQuadrature(corner_count, axisymmetric)` next to `PairCount` and `DiagonalPair`. That gives the choice one home and one comment, and the stiffness and load integrals cannot drift apart.

The comment has to give the reason for each case. A planar triangle has constant gradients, so its centroid is exact. The axisymmetric 1/r needs three interior points. A quadrilateral takes 2 x 2 Gauss points, which are exact on a parallelogram. How the degree argument acts for quadrilaterals in the fem tables still needs a look. A test should pin the point count and weight sum for each case (triangle or quad, planar or axisymmetric). It should also check that the results do not change, for example that the load vector sums to the current density times the area, weighted by 2πr when the model is axisymmetric.